If the user disconnects, or all managed connections are stopped, while a connect is still finishing, the self-healing for the tunnel connection can end up armed afterward. It then keeps trying to restore a connection the user gave up. A stop that comes after a connect must always leave healing disarmed.

Right now App::Connect runs connectLocked while holding connectionMu_, but it calls healer_->Arm only after the lock is released. That leaves a window. A disconnect or stopManagedConnections can take the lock as soon as connect drops it and tear the connection down, and then connect arms healing anyway. The healer ends up active for a connection that was stopped. The interrupted path already calls StopAll under the lock, but that does not help, because the arm happens later.

The fix is to order both operations on connectionMu_. Connect arms inside its locked scope, on success with a launched config. The stop paths disarm as soon as they hold the same lock: disconnect() calls Disarm(kModeTun), and stopManagedConnections calls Disarm() for everything. So whichever side gets the lock second wins, and a stop that comes after a connect always disarms. I am leaving the failure-path Disarm outside the lock, where it was. A test should run a connect to success, then a disconnect once the lock is free, and check that the healer ends up disarmed.